Column metadata from SQLColAttribute is wrong in two ways. For SMALLINT and INTEGER columns, SQL_DESC_LENGTH, SQL_DESC_PRECISION and SQL_COLUMN_PRECISION report the display width (6 or 11) instead of the column's size. For text columns, SQL_DESC_DISPLAY_SIZE just repeats the character count, although the display width of a text column is tracked separately and can differ. Precision and length should report the column's size for every type, and display size should report the display width, so tools that size grids or validate types get correct numbers. The sources should also be brought to one consistent layout.

In numericAttribute, SQL_DESC_LENGTH, SQL_DESC_PRECISION, SQL_COLUMN_PRECISION and SQL_DESC_DISPLAY_SIZE all fall into one case. That case returns the column size for SQL_WVARCHAR, 6 for SQL_SMALLINT and 11 for anything else. Display size and precision are separate concepts in ODBC, though. A SMALLINT's display width of 6 covers the sign and five digits. Its precision is the digit count. Folding them together means precision reports a width, and for text columns the display size reports whatever c.size holds.

The fix is to split the case. Length and the two precision fields return the column's size for every type. SQL_DESC_DISPLAY_SIZE keeps the 6 and 11 for SMALLINT and INTEGER, but for text it reads a separate display width from ColumnInfo rather than c.size. If that display width isn't already part of ColumnInfo, it has to be added and filled wherever columns are described. I still need to check where the result set builds its ColumnInfo entries and make sure every text column gets a sensible value there. Otherwise colAttribute would return zero for display size.

One alternative the code suggests is to compute the display width inside numericAttribute from c.size. But the point is that the two can differ for text, and only the code that reads the workbook knows the width. So the value belongs with the column description. I also need to confirm what c.size holds for SMALLINT and INTEGER columns, because precision now reports it directly. If it is zero or holds a byte count, precision would come out wrong. octetLength already uses sizeof for the integer types and c.size only for text, so octet length is unaffected. describeCol writes a size too, and it's worth confirming it agrees with the new precision.

The rest of the file, and the connection, fetch and internal header sources alongside it, get the same layout. Statements longer than roughly a hundred columns are wrapped, with continuation arguments aligned. Case labels are indented one level inside their switch, and each label's body goes on its own line. One-line function bodies such as integerValue, fetch and the handleCast specialisations are expanded, and a stray blank line in the fetch code goes away. None of that touches behaviour. Messages, states and the order of cases stay the same, and the comma expressions in getStmtAttr (setting p and pointer together) are kept as they are. Mixing real fixes into a reformat makes review harder, so I'll keep the metadata edit small and obvious among the whitespace.

One edge case is text columns with a display width of zero, if a source produces them. The NUM_PREC_RADIX, UNSIGNED and literal-prefix answers already branch on SQL_WVARCHAR and stay as they are. The unsupported-field path still returns nullopt, and then textAttribute is tried.

A test should open a sheet with a SMALLINT, an INTEGER and a text column, then call SQLColAttribute on each. It should assert the following. SQL_DESC_PRECISION and SQL_DESC_LENGTH equal the column size reported by SQLDescribeCol. SQL_DESC_DISPLAY_SIZE stays 6 and 11 for the two integer types. For the text column, SQL_DESC_DISPLAY_SIZE equals its display width, ideally in a case where that differs from the character count. SQL_DESC_OCTET_LENGTH should be pinned as well, as a regression guard on the reformatted switch.